The two-room group simulation does not run the receiver that ships. It rebuilds a receiver from separate library pieces (the play queue, its pilot, clock sync, offset tracking) and hands it decoded messages directly. So it can drift from how the real receiver handles sealed envelopes, clock replies and group latency announcements. The simulation should drive the program's own receiver end to end through sealed messages. It should also accept an imposed latency that stops announcing altogether, and report each receiver's counters at the end. That way the bench exercises what ships.

Today the group simulation keeps, per room, a `FileLecture`, a `PiloteFile` built on it, a `SynchroHorloges` and a `SuiviDecalage`. It calls them by hand. Audio packets are encoded, then decoded again with `PaquetAudio::lire` and passed straight to `pilote->recevoir`. Group latency goes to `rejoindreGroupe` directly. The 200 ms tic builds a `MessageHorloge::question` itself and feeds replies into `synchro.enregistrer` and `suivi.noter`, then calls `piloter` with the tracked offset and reads `besoinMs` off the pilot. None of this goes through `Recepteur`. The real receiver's dispatch is therefore never exercised: envelope opening, latency refusal above `latenceMaxNs`, reply counting, and its switch to `suivi_.heureLocale` now that `SynchroHorloges` loses its `heureLocale`/`decalageNs` helpers. The single-receiver simulation is already moving onto the `RecepteurSimule` wrapper, and the group one should follow.

So each room becomes a `Piece` holding an optional `RecepteurSimule`, keeping the two networks and its clock origin. Packets are sealed with `recepteur->paquet(*paquet)` at send time and delivered with `recepteur->recevoir(scelle, heure(r, ta))`. Latency announcements become `MessageGroupe::latence(*latence, 2)` encoded and sealed as `SorteEnveloppe::horloge`. The tic calls `recepteur.cadencer(h)` and walks the returned `Envoi`s, opening each with `ouvrir`. A `MessageHorloge` question gets answered on arrival at the emitter, and the reply is sealed back onto the outbound network. A `MessageGroupe` of sort `besoin` records `g.a` as the room's need. An envoi that fails to open, or that the return network drops, is skipped. Rendering still pulls from the receiver's `lecture` directly. Speed is read from `recepteur.vitessePPM()`.

I could have kept the hand-built pieces and only mirrored the receiver's new behaviour. That keeps two copies of the dispatch logic, and is exactly the drift I want gone. Going through sealed bytes costs a little per event but matches the wire. The latency refusal also lives only inside `Recepteur`. To stay consistent, the emitter side of the simulation should ignore needs the way the real channel does. So `latenceAnnoncee` keeps its 3 s freshness window and also requires `AccordGroupe::besoinAdmis(*p.besoinNs)`.

For scenarios, an imposed latency entry with a negative value now means "announce nothing from this time on". `latenceImposee` returns `nullopt` for it, which lets a test check how a receiver falls back when announcements stop. The latest entry whose start time is past still wins.

The trace loses its reserve and offset-error columns, because those required poking into the synchro and lecture state separately. It now prints what `compteurs()` exposes: latency, announced latency, target, need, group latency, speed, holes and resyncs. `ResultatGroupe` gains a `compteurs` array filled at the end, so tests can assert on refused group latencies and clock reply counts.

Tests should pin down a few things. Both rooms still converge to a small inter-room gap after `mesureApresS`. A negative imposed latency makes announcements stop without breaking playback. The need reported via the receiver's envoi reaches the accord. Per-receiver `reponsesHorloge` should be non-zero. An imposed latency over the receiver's maximum should show up in `latencesGroupeRefusees`, though I still need to check whether any existing scenario sets one that high.